Importing a web page shows text that came from the page exactly as it is. An applet code or note that holds line breaks, for example one written as `&#10;`, breaks the block list entries, the "no template" error and the information message into extra lines. Each piece of page text should appear on a single line, with breaks made visible, so the user can see which block or value is meant.

Today the import dialog fills BlockList with FromAnsi(DescribeApplet(applet)) plus the line number. When no template matches, FileImportItemClick throws "No template has the code " followed by the raw applets[block].code. The notes from ImportApplet are joined with "\r" from NoteLines and shown as they are. Since a code or param value can carry real line breaks, one block shows up as several rows, and a note can look like two notes. That misleads the user in the one place meant to explain what the page held.

I will pass each page-derived string through a helper, ShownPageText, at the points where it is displayed. I probably need to add it in the page-bytes code or check whether it already exists. I escape only at display time, not in the parsed data, so ImportApplet still receives the real values. For the notes I escape each line on its own and then join with "\r", so the separators I add myself stay real breaks. The GUI test should load a page whose code is "A&#10;B" and check that the first list item starts with "A\nB  " as literal backslash-n. Separately, it should check that picking a FIFO as the file gives a "not a regular file" error and does not hang.